The Core Audio volume read and write helpers are scattered. A read helper lives in one file's anonymous namespace, and a write helper lives in another's. The sample-rate declarations sit in the device-callback header. Panel-side audio access should live in one shared place so every caller uses the same behaviour.

Right now this file defines its own readVolume in an anonymous namespace. It builds a kAudioDevicePropertyVolumeDecibels address for the given scope and element and calls AudioObjectGetPropertyData. A failed read or a non-finite value comes back as 0 dB. A sibling file keeps a matching writeVolume that calls AudioObjectSetPropertyData and ignores the result. hw_getSampleRate and hw_setSampleRateEx are declared in the device-callback header. Both files include PanelMutes.h, so grouping the panel's audio helpers into a broader PanelAudio.h that replaces it is the natural move. I prefer that over keeping per-file copies, which can drift, for example in how failures are treated.

In this file I swap the include and drop the local readVolume. The shared version has to keep the exact fallback, where a nonzero status or a non-finite value yields 0.0, because the readouts depend on it. The callback header takes on the new include so existing users of the sample-rate calls still compile. I still need to check that every former PanelMutes.h symbol is reachable through the new header. A test should pin down that a failed read and a NaN or infinite read both return 0 dB. It should also check that a rate that is not a positive finite number is still not written.